The PulseAudio sample format is passed around under the bare name `spec`. It is the parameter of `MonitorStream::open`, the local built in `recordSpec`, and the parameter of `clockRule`. In code that also handles stream configurations, timing rules and buffer attributes, `spec` does not say what kind of spec it is. That makes the recording path harder to read and review. The name should say plainly that it is the sample specification everywhere it appears. Behaviour must not change.

`recordSpec` builds a `pa_sample_spec` with Float32 format. It fills in rate and channel count from the configuration and leaves each at 0 when the value is out of range or there is no configuration. `clockRule` uses that spec's rate to turn the fragment duration into a frame count for `SilenceClock::Rule`. `MonitorStream::open` hands it to `pa_stream_new` and `pa_usec_to_bytes` to size `maxlength` and `fragsize`. Everywhere it is named `spec`, which is vague next to `configuration`, `timing`, `attributes` and `Rule`. I am renaming it to `sampleSpec`. That matches the PulseAudio type and its "sample spec" wording. It is a local, parameter-only rename, so no caller changes. I am not reaching for a typedef or a wrapper type, since the aim is only to read better.

The rename touches the `recordSpec` body, the `clockRule` signature and body, and `MonitorStream::open` in both its declaration and its definition. The longer name pushes the `clockRule` signature and the `maxlength` assignment past the line limit, so both need re-wrapping. The logic stays the same: the range checks against `PA_RATE_MAX` and `PA_CHANNELS_MAX`, the clamp of `fragmentFrames` to at least 1, and the two-second `maxlength`. No new test is needed. The existing tests for `recordSpec`'s zeroed fields and for the frame count in `clockRule` should pass unchanged. I should grep for any remaining bare `spec` meaning the same thing in related code.